When one file in a kept month snapshot is damaged, the whole month is lost today. One card whose checksum no longer matches, or one card file that has gone missing, means the month gives back no cards at all. The browse tool then shows nothing for that month, and the payroll figures have nothing to read either. The wanted outcome is that a damaged card costs only itself. Every card whose own sum still matches should read as usual, and the user should be told which card files were lost and why, in the program's own words. A month should give nothing only when its sums file or its master cannot be trusted, since every card depends on those two.

Right now ReadKeptFolder calls CheckKeptFolder and returns at once when that check fails. KeptFolder therefore carries a single FolderCheck, and nothing of it is valid unless check.ok(). A card that checks but fails DecodeCard goes into a bare undecoded list. ReadKeptMonth follows the same rule: a damaged snapshot gives no cards. The cause of the whole-month loss is that the folder is checked as one unit. I want each file checked against its own line in SHA256SUMS instead. That is what the new CheckKeptFiles does: it reads the full sums list first, and a list that does not parse still checks nothing.

I could lower the bar on the folder check as a whole, but that would drop the distinction between damage that matters to everything and damage that matters to one card. So KeptFolder will keep `check` for the folder as a whole and add `base`, which covers only the sums file and the master. Readable() is true only when base is ok. The master is a special case. If it is missing from the list, has a bad sum, or fails DecodeMaster, base fails and no cards are read. Cards that fail their check, or fail to decode, go into a map from file name to the reason in words. For a checksum failure the reason is FolderCheckText. An unlisted extra file such as notes.txt is not treated as a lost card.

Other things have to change with this. MonthCards::unreadable becomes a list of file and reason pairs. DeletedEntry gains cardRead, so that a damaged CSV beside a deleted card costs nothing. The comments on ReadKeptMonth need to say that none are read when the sums file or the master does not check. Callers of `undecoded` and of the old `unreadable` probably need updating, and the browse and payroll paths need a look.

Tests should pin down each kind of damage. A flipped TC101.dat gives 102 and 103 and lists TC101.dat as unreadable, with the same text as the damage message. A removed card behaves the same way. A removed or garbled SHA256SUMS gives no cards. An added file still gives all three cards. MonthBrowseBytes should be empty only when no card reads, and ArchiveMonths::Punches should agree with the card list.